When loading the settings from the registry fails, the user only sees "Fehler beim Lesen der Registry! Benutze Standardwerte." That is misleading. Values read before the failure stay in use, and only the colours and the device selection get defaults. The message should say whether the key or a particular value failed, and what was kept versus defaulted.

Today LoadRegistryValues walks Fields and stops at the first field that LoadField cannot read, or at the first field when the key did not open. Every stop sets Failed to the same RegistryReadErrorText. That text claims defaults are used. In fact the fields before the stop keep their read values, the rest keep whatever the record held, and only the colours and the device selection are defaulted. I am keeping the system's sentence as the first line and appending an explanation. Replacing the sentence would break the translation entry already in use.

I'll declare a RegistryReadFailureText(keyOpened, failedNumber) in this header and fix the comment on Failed. It has three cases. The key did not open. The first value failed, so nothing was read. A later value failed, so the settings before it were read. The message names the value through Fields[failedNumber - 1].ValueName. Tests in the session, CLI and simulate suites should build the expected text from this function. The translation list needs English entries. ReadRegistry should add a case where the first value has the wrong type.